Several contract test files each define their own fixture that makes a scratch folder before a test and removes it afterwards. Each also carries its own helper for writing a whole file. In the shell tests, both are hand-rolled. They should use the shared versions, so there is one copy to maintain and one behaviour everywhere.

Today ShellContract derives from Contract. In SetUp it emplaces a std::optional<ScratchFolder> after calling Contract::SetUp and OleStart. TearDown resets it, and In joins a name onto the folder. MakeFileAt opens a File, creates it, writes the content and closes it inline. The file-system and move tests carry near-identical copies of the same fixture and write helper. The shared contract header now offers ScratchContract, which creates the scratch folder in SetUp and removes it in TearDown, along with WriteWhole and ReadWhole. So the local copies are just duplication.

I make ShellContract derive from ScratchContract. Its SetUp calls ScratchContract::SetUp and then asserts OleStart. The shell fixture still needs its own SetUp because of OleStart, so a plain alias like the other files use won't do here. One ordering change follows: the scratch folder now exists before OLE is started, not after. That should not matter, though it is worth a glance. MakeFileAt becomes an assert on WriteWhole, keeping the path in the failure message. The existing shell tests should pass unchanged.